An installation over a previous one handles failure badly. When a run fails partway, the files it moved aside are deleted just as after a successful run. The user is left with a half-installed program whose replaced files are gone. A file held open by a running program simply fails the run without giving the user a chance to close it. If the run is cut off by a crash or power loss, the moved-aside files are never put back. What is wanted:

- A failed run restores what it replaced.
- A file in use is asked about and retried.
- A finished run can drop backups whose program is still running.
- An interrupted run is undone at the next start.

Today the backup unit moves each replaced file aside within its own folder and lists it in `kept_`. There are three endings. `RestoreAll` runs on a confirmed cancel. `PutBack` runs right after a single failed write, and it only looks at the last kept entry. `DiscardAll` runs at the end of any run that was not cancelled, finished or failed. That last point is the real problem. A failed run keeps the new files it managed to write and then deletes the only copies of the old ones, so the installation is neither old nor new. A rename that fails for any reason throws `EInOutError` at once. A crash between moving aside and the end of the run leaves files under ".orvala-kopia" names that nobody ever renames back.

I want failure to be its own ending, `ReturnAll`. It walks newest first and puts each kept file back over whatever the run wrote in its place. I use a replace rather than delete-then-rename, so the path is never left empty if the second step fails. One that cannot go back stays under its backup name and is never deleted. Files the run added and that replaced nothing stay. This differs from cancel on purpose: cancel removes everything written, while failure only undoes replacements, which is enough for the old program to work as before. `DiscardAll` becomes the finished-run ending only. Its deletion should cope with a backup whose program is still running by hiding it and scheduling deletion at the next restart, instead of leaving it or failing.

For files held by another program, the rename in `MoveAside` goes through `RetryWhileInUse` with a question callback set by `AskWhenInUse`. That callback probably comes from `untPlikWUzyciu.h`. Only a rename that still fails after that ends in `EInOutError`. The run object supplies its own `AskInUse`. Without a callback, behaviour stays as now.

For interrupted runs, each move is recorded before the rename through a `TZapisPrzebiegu` pointer set with `Record`. Recording first is the point: if the process dies right after the rename, the record already names the pair. The other order could leave an unrecorded backup. A stale entry whose rename never happened is harmless, as long as restoring tolerates a missing backup, which still needs a look. `RestoreInterruptedRun(int edition)` runs at start, puts every listed file back over the one in its place, removes the record, and reports whether there was such a run. The run keeps its record keyed by `ActiveEdition()`. Clearing the record at a normal end still needs checking in the run code.

`PutBack` now searches `kept_` from the newest entry for the path and erases that entry wherever it sits. It returns whether the path was kept and its file put back, so the caller can tell a failed write of a replaced file from one of a new file. The old last-entry check could miss a match once other entries were pushed later. `TNazwyFolderu` keeps the whole directory entry instead of just the name. The new `Unreplaced` then gives name, attributes and size of a not-yet-replaced file, probably so the copy can compare with what is already in place and skip identical files.

Tests should pin down several cases:
- A failed run, including one caused by a file that cannot be moved aside, leaves every replaced file with its old contents and attributes and leaves no backup names behind.
- A failed special-version step is skipped rather than failing the run.
- A finished run leaves only the new files.
- An in-use file is asked about and then kept once released.
- A record left by a cut-off run restores the folder at the next start.